When a programmer is chosen by instance id, the selection is carried as process-wide state: an environment variable narrows the vendor library, and a device count sits in the run state. The chosen programmer should instead travel explicitly to every routine that talks to it. Each open should find that same programmer by its id, so other programmers being plugged in or removed cannot shift it.

Today SelectProgrammer takes a RunState, sets DeviceCount, and for an instance id calls NarrowTo. NarrowTo sets VANTU_INSTANCE through qputenv and re-checks Vantu_GetNumDevices. The routines then open the device from RunState, so detection and the other chip routines depend on both an environment variable and a field in the run state. I want SelectProgrammer to return either a ProgrammerLink or an ExitStatus. The link is the thing the routines open, and it finds the programmer by its id each time it opens. NarrowTo becomes CheckInstance. It only confirms that exactly one present programmer carries the id, and otherwise reports that the id is shared or that the programmer is not present.

In this file, RunDetection no longer needs RunState. It takes the link and passes it to DetectChip. SizeByDetection takes the link in addition to RunState, because it still has to set the capacity and block. The header declarations, Identify, Detect, Read, Verify, WriteImage and ReadWholeChip all change the same way. Tests should check three things. A shared instance id gives NoProgrammer with the shared report. An absent id gives the not-present report. A valid id still reaches the same programmer after another one appears.